The /api/current benchmark only runs wrk flat out: 200 keep-alive connections sending requests as fast as they can for ten seconds. Under that saturation, the latency figures mostly measure queueing, so the "p99 < 5 ms" goal says little about how the server behaves for realistic clients that poll at a steady rate. I want the benchmark to also report latency for the same 200 connections at a fixed, moderate request rate, so both figures can be compared. Both runs should report p90 alongside p50 and p99, plus the server's processor time per request.

Today CurrentUnderWrk does everything inline. It builds a feed with a day of data, starts a WebServer on an ephemeral port and runs wrk with two threads, 200 connections, ten seconds and --latency. It samples getrusage around the popen to get the server's processor time, and picks p50, p99, Requests/sec and the total request count out of the output with separate regex_search calls. It then prints one block with a hard-coded description of the load. Each match is checked with size() > 1 before use, which makes the printf argument list long and repetitive.

The problem is what that single run measures. With every connection firing back-to-back, requests queue behind each other on the server's two threads, so p99 reflects how deep the queue gets, not how long one request takes. A second run that paces each connection is the useful comparison. wrk paces through a Lua script passed with -s, so I'll add a paced.lua beside the benchmark that holds each connection to 20 requests a second. Two hundred connections at 20 a second should come to roughly 4000 requests a second overall. That is a figure the printed requests/s line lets me check the script against.

Rather than copy the parsing block, I'll pull the wrk invocation into a RunWrk(port, what, extra) helper. The port comes from the server, `what` is the description printed in the header line, and `extra` is spliced into the command line before the URL. For the saturating run it is empty, and for the paced one it is "-s <folder>/paced.lua". The scattered smatch objects become a small find lambda that returns the first capture group or "?". That removes the size checks and makes adding p90 a one-argument change. The error check keeps matching "Non-2xx or 3xx responses" or "Socket errors", but it only ever prints the whole match, so the capture group inside it can go.

The script has to be found at run time, and the benchmark binary's working directory isn't reliable. So CurrentUnderWrk takes the folder as a parameter, and main passes KESTROVA_BENCH_WEB_DIR. That macro has to be defined by the build as the directory holding the benchmark sources. I still need to look at the build file to add that definition and make sure paced.lua sits where it points.

Edge cases: if wrk fails or isn't installed, the patterns don't match, so each figure prints as "?". The request count is then "?" too, and the per-request processor time falls back to 0.0 instead of calling std::stod on a missing value. The rusage window spans the wrk process lifetime, but RUSAGE_SELF leaves out wrk's own processor time, and the server shares this process with nothing else busy, so the per-request figure stays meaningful for both runs. Load average is sampled after each run as before. Both runs share one server and feed, so the second run starts with whatever warm state the first left behind. That is acceptable here and probably makes the paced numbers slightly kinder.

There's no unit test for a benchmark, but running the "current" target should pin down a few things. Two blocks should print, each with p50, p90 and p99. The paced block should show around 4000 requests/s with no non-2xx or socket errors, and its p99 should sit well below the saturating run's. If the paced run reports the same throughput as the flat-out one, the script isn't being loaded or isn't pacing.